The X clipboard owner answers only UTF8_STRING, and STRING when the text is plain ASCII. Some programs ask for the generic TEXT target, which leaves the encoding up to the owner. Today those programs get a refusal and cannot paste. The owner should list TEXT among its targets and deliver the text as UTF-8 for it, with the reply type naming UTF-8, including for long texts that go out in pieces. Separately, the owner should refuse a paste request that names the clipboard's own window as its requestor, because serving it would disturb that window.

Right now `convert` returns false for every target except TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, and STRING when `text_is_ascii` holds. A client that asks for TEXT therefore gets a refusal. The TARGETS reply never mentions TEXT, but older toolkits probably ask for it anyway. By the ICCCM, TEXT lets the owner pick the encoding, and the reply's type tells the requestor which encoding it got. The text is stored as UTF-8, so the simplest correct answer is to hand it to `start_text` with `atoms.utf8_string` as the type rather than the requested target. The requestor then learns that the bytes are UTF-8, and the incremental path in `start_text` works for TEXT with no changes. I need to intern "TEXT" alongside the other atoms and put it in the targets vector after UTF8_STRING. The aggregate initialiser assigns by position, so the field order in the atoms struct has to match the order of the `intern` calls exactly. I can't put TEXT anywhere convenient in one and elsewhere in the other.

While I'm in `serve`, there's a requestor case the code doesn't guard against. If a request names our own `window` as the requestor, we would `xcb_change_property` on it, and through `watch` we would change its event mask. Our window never requests the clipboard from itself, so a request naming it can only come from another client. That window's events and properties are what `offer` relies on to get the server time. So I'll refuse such a request up front in `serve` with a debug log line. I'll also make `watch` return early for `window`, so that no path, including the `let_go_of` bookkeeping, ever rewrites the mask the window was created with. Filtering only in `watch` would still let us write properties onto our own window, which is why I'm doing both.

There are edge cases to keep in mind. A TEXT request for non-ASCII text should succeed where STRING is refused. A TEXT request over `largest_piece` should go INCR, and its type still has to be UTF8_STRING. An obsolete requestor that sends no property still falls back to using the target as the property, and that path is unaffected.

For tests, the targets-and-kinds case should check the reply type as well as completion. I'll cover TEXT for ASCII text, for non-ASCII text, and for a 20000-byte text with `largest_piece` at 4096, where the paste must be incremental. The TARGETS list should come back in exact order: TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT, and STRING for ASCII text. The self-requestor refusal probably deserves its own test too: a forged request naming the owner's window gets no conversion, and offering afterwards still works.